Two screens count the same bags differently because each reads the stored quantity its own way. The collection totals take a REAL 3.0 as three but treat text such as "3.0" or "2.5" as one. The catalogue link health summary turns any non-whole text into one. Negative quantities pass straight through both.

There should be one rule for how many units a bag row holds:
- blank or NULL means one;
- negatives mean none;
- fractions round down, whether stored as a number or as text;
- absurdly large values saturate;
- unreadable text means one.

That way the totals, sold counts and link health all agree.

Today `count_collection_list_figures` runs its own SELECT over bags and passes the quantity column through `stored_quantity`. That function returns 1 for NULL and the raw int64 for INTEGER, including negatives. For FLOAT it casts only finite whole values below 9e18 and returns 1 otherwise. For text it uses `parse_whole_number` or falls back to 1. The link health summary in the linking code has a separate `link_quantity` that works on the text form only. It returns 1 for blank, the parsed whole number if there is one, and 1 otherwise. So a REAL 3.0 is three units in one place and one unit in the other. A stored "2.5" is one unit in both, which is not a sensible reading of two and a half. A negative count makes the row look held elsewhere rather than plainly empty.

The root cause is simply two helpers that grew apart. I want one shared `units_on_hand` with two overloads. One takes a string_view for callers that already hold text. The other takes a SQLite column and dispatches on storage type, so the REAL path does not go through string formatting. The text overload sends anything that is not a whole number through `is_decimal_number` before `strtod`, so junk still maps to one rather than to whatever prefix `strtod` could read. Then the linking code drops `link_quantity` and calls the column overload. I prefer this over teaching `link_quantity` about REALs, because the figures code and the link code must agree on what "on hand" means, and a single function guarantees that.

The edge cases need exact rules:
- Integers clamp at zero, so negatives become 0.
- Finite decimals of at least 1 truncate toward zero. Anything below 1, including 0.5 and negatives, becomes 0. That is a deliberate change: a 0.5 row stops being active.
- Non-finite values stay at 1, matching the old "unreadable means one".
- Values at or above 9.2e18 saturate to LLONG_MAX instead of overflowing the cast. Staying just under LLONG_MAX keeps the cast below that threshold defined.

For sold rows the figures still add `std::max(quantity, 1LL)`, so a sold row with zero or negative quantity still counts once.

At the same time I want the figures loop to read through the shared `read_bag_columns` helper with columns looked up by name, like the link health code, instead of hand-written SQL and saved indices. I pass `stored_order` as true. The value total is a floating-point sum, so a stable row order probably keeps the result reproducible. I should confirm what that flag guarantees in the helper. The body stays as it was, with `return` in the lambda where `continue` stood.

Other readers of bag quantity, such as the show rows, still use their own `parse_quantity`. Whether those should move to the same rule needs a look. For now I only touch the two summaries that must agree.

Tests should pin down each of these against both a text and a native column:
- NULL and blank are 1.
- INTEGER -2 is 0.
- REAL 3.0 and text "3.0" are both 3.
- "2.5" is 2.
- "0.5" is 0 and drops the row from `bag_count` and link `active_count`.
- A sold row with quantity 0 adds one to `sold_count`.
- A huge REAL yields LLONG_MAX.
- Non-numeric text is 1.

The link health and collection figures should report the same active set for a mixed fixture.